The step-budget helper in the SQLite orphan tests interrupts every statement once its step count passes the limit. Any statement run after that point also gets cut off, including cleanup or follow-up queries. Only the one statement running when the limit is crossed should be interrupted, so later statements can run normally.

StepBudget::tick bumps steps on every progress callback and returns 1 whenever steps exceeds limit. Because steps keeps climbing and never resets, the callback returns nonzero on every tick once the limit is passed. SQLite aborts each statement the handler sees from then on. A test that means to interrupt a single statement and then check the connection's state or run more queries would probably see those later queries fail too, which confuses what the test is asserting.

The smallest fix keeps the counter and fires only on the exact crossing: return 1 when the incremented steps equals limit + 1, otherwise 0. I prefer this to resetting steps or removing the handler. Tests probably read steps afterward, and removing the handler means touching the connection from inside the callback. Since the default limit is LONG_MAX, limit + 1 overflows, so the default needs a look; comparing steps - 1 == limit, or checking before incrementing, avoids that. The comment should state the single-interrupt behavior. A test should pin down that, with a low limit, the first statement is interrupted and a following statement on the same connection succeeds.